Today the RAW list shows every RAW file alike, so nobody can see before pressing "Trim files" which RAW files will go to the trash. The RAW files a trim would take should stand out in the list, and may carry a short note beside the name. Users can then check the choice before anything moves.

FileListBox is a QListView that holds its names in m_names. It knows nothing beyond the names and the selection, so a delegate has nothing to ask when it draws a row. My plan is to give the list a set of marked rows, kept sorted in a std::vector<int> so that isMarked can use a binary search. A QHash<int, QString> holds the optional note for each row. A MarkedItemDelegate will read both when it paints. I am not putting the marks into the model as a role, because the list holds them in a plain structure. That lets the window set them in one call and lets a test read them back through markedRows().

The marks refer to row numbers. Every re-read of the folder therefore makes them stale, and the caller has to set them again each time, which the header comment should say. setMarkedRows returns early when nothing has changed, and otherwise it repaints the viewport. The main window has to compute the marks from the trim preview and keep the "to trim" label in step with them. A test should check that the marked names match the files the trim then moves, including differences in letter case and the separator entries. After the trim the marks should be empty.